At least two test files each carry their own copy of the same LibreOffice setup: a shared office instance that starts lazily and is shut down by a global test environment before exit. The copies should live in one place that every office-using test uses, so they stay identical and the shutdown rule is kept everywhere.

Today this test file has its own anonymous-namespace `sharedOffice` unique_ptr, an `OfficeEnvironment` whose TearDown resets it, and registers that with `AddGlobalTestEnvironment`. An `office()` function creates the instance on first use and calls `start()` on every call. The other test file has a copy that differs only in its comment, and only that copy keeps the note that the office must end before static destruction because the UNO runtime is gone by then. Duplicated lifetime code like this tends to drift, and that note is the part most easily lost.

I plan a new helper header under tests that provides `mervo::test::office`. Each file then includes it and pulls in the name with a using-declaration, so existing calls to `office()` keep compiling without edits. The helper has to keep the same behaviour: lazy construction, `start()` on each access, and reset in a global environment's TearDown. It also needs exactly one definition and one registration, probably in a source file linked into the test binaries rather than inside the header, and the build files need a look to make sure they compile and link it. Existing tests that use `office()` already exercise it, and a clean exit with no crash at static destruction is the key check.